StyledBox's public header exposes an internal helper namespace: a struct of four std::function callbacks and two exported UpdateLocationValue overloads, existing only so the margin, padding and corner-radius update routine can be reached and tested. This leaks implementation detail into the API, pulls in <functional>, and keeps a "missing operation" error path that real callers can never hit. The shared update logic should be purely internal.

Today UpdateMargin, UpdatePadding and UpdateCornerRadius go through UpdateValue, which takes a LocationFamily built by FamilyOf. That object wraps four lambdas over a LocationValues, and UpdateValue throws LogicException 0x3DA91D45 if any of the four is empty. The indirection exists only so the routine can be exported through lumstylemodel::detail and tested with hand-built families. Inside StyledBox the family is always complete, so that assertion is dead code kept alive by the test. My plan is for UpdateValue to take the LocationValues directly, using Effective, Find, Set and Remove. I am not keeping std::function behind a private header, because the only thing it buys is the unreachable null check.

The behaviour has to stay exactly the same. A non-zero location writes only when its effective value differs. Location 0 writes and clears every entry in the individual list when either the value changes or any individual entry is set. Otherwise it returns false. In the header I drop <functional> and the whole detail block, then remove the exported overloads from the source. The test UpdateRoutineRaisesWhenAnOperationIsMissing goes too, since it only exercised that dead check. The existing update and UpdateAllocatesNothing tests still pin down the real behaviour. I still need to check whether anything else includes or links against UpdateLocationValue.